When a download's body trickles in over the network, URLDownloadToFile reports progress only rarely. The reader blocks until a whole block is filled, so the callback sees one BINDSTATUS_DOWNLOADINGDATA per block. Progress should be reported as data actually arrives, so slow downloads show steady movement.

Transfer::Read takes the fast path when enough bytes are already buffered. Otherwise it calls ReadSlow, which loops. Each pass takes whatever is available up to limit_ - read_. It breaks only when copied == size, and otherwise waits in AwaitBytes for more. That is the right contract for callers that want a full buffer. But the Download loop reads into a fixed block and reports after each Read. On a slow body, a block-sized read therefore swallows many network pieces before returning once.

I don't want to change Read's semantics, since other callers probably rely on getting the whole size. Instead I'll give ReadSlow a Fill mode. Whole keeps today's behaviour. Arrived also breaks as soon as copied > 0. The break check runs before AwaitBytes, so an Arrived read still waits when nothing is buffered, and the end-of-body and error handling stay as they are. A new ReadArrived always goes through ReadSlow with Arrived, and Download switches to it. A test should trickle a body in many small pieces and check that the file is intact and that DOWNLOADINGDATA is reported several times, not once.